A disabled primary dialog button (the gradient one) still draws its label in the same colour as when it is enabled, usually white, on top of the pale disabled wash. In light appearance the text almost disappears. A disabled chromeless button has the same problem over the window background. Disabled labels should stay readable, with at least 3:1 contrast against whatever they sit on, in both light and dark appearance. They should still look clearly quieter than an enabled label, so users can tell at a glance that the button is unavailable.

Right now StyledButton::paintEvent takes its text colour straight from m_style.foregroundColor. If that is unset it falls back to black. Disabling a button only lays DisabledColor over the background as a veil, as the existing disabled-look test shows. The label colour never changes. For dialogPrimary the foreground is probably white, and white over the veil composited onto AccentColor or GradientColor is washed out, especially in light appearance. Chromeless buttons get the same veil over BackgroundColor with an unchanged label.

I want the style itself to decide which label colour goes with its state, so I'll give ButtonStyle a labelColor() accessor. It returns the disabled foreground, DisabledForegroundColor, when the style was built as disabled, and foregroundColor otherwise. The paint code then calls labelColor() and keeps the black fallback when it returns null. I could instead check the widget's enabled state inside paintEvent and swap colours there. But ButtonStyle already knows about disabled (dialogPrimary(true), chromeless(true)), and keeping the choice in the style lets me test it without painting anything. The icon tint still falls back to the label colour when no m_imageTint is set, so untinted icons will follow the disabled label too. That seems right. DisabledForegroundColor needs light and dark values chosen to actually meet the contrast target, and I still need to check any other place that reads foregroundColor directly.

The contrast test needs a small contrast-ratio helper in the test support code. For each appearance, and for both primary and chromeless, I build the surfaces the label can sit on: the veil composited over each end of the gradient for gradient backgrounds, or over the window background otherwise. The label must reach at least 3.0 against every one of those surfaces and stay below 7.0, so it still reads as disabled. It must also differ from the enabled style's label. Holding the ratio below an upper bound is what stops someone from "fixing" this by making the disabled label as loud as the enabled one.

A second test renders a disabled primary button with text in both appearances. It checks that pixels close to DisabledForegroundColor actually appear, and that no pure-white pixels remain. That covers the painting path rather than just the style data. The test resets the appearance to light at the end so later tests are not affected.